Exporting a big family tree as a web site is slow. Every person or couple page lists each sibling and child by name, so the same escaped full names are built again and again. The export should avoid that repeated work without changing what the pages contain.

Today WebSiteWriter::name is a const method. On every call it builds the person's fullName, using useBirthSurname_ and true, then runs htmlEscape over it and returns a fresh string. A page names every sibling and child, so in a large family the same names are composed and escaped many times over. Only the result for a given person matters during one run, so I will keep a map from Clovek pointer to the escaped name. I use try_emplace so I look up the key once and fill the value only the first time. The method returns a const reference into the map. It also fills the map, which is why it can no longer be const, and the declaration in the header changes with it. It also needs unordered_map included there.

The cache has to be emptied at the start of writePages, since the tree or useBirthSurname_ may differ from one run to the next. Pointer keys are probably fine within one run, as long as people are not deleted mid-export. That is worth checking. Callers that hold the returned reference depend on unordered_map keeping references valid when new elements are inserted, which it does. A test should check that the pages' content is unchanged. It should also check that a second writePages with a different birth-surname setting picks up the new names.